Code that needs only a few numeric attributes from every member of a long to-many list, such as each item's size and done flag, has to read the whole list as objects today. That creates a managed object for every stored row, which costs a lot on large lists. There should be a way to read those numbers row by row, in list order, without creating objects. It must give exactly what reading the objects would give, unsaved inserts, edits, deletions and moves included. A test should prove this and show that no objects are made.

Right now the only way to get at a list's members is `objectsForKey` or `objectAtIndexForKey`. A member that is already pending comes back as is. Any other member goes through the context's `relatedObjectAtIndex`, which probably builds an `NSManagedObject` for the stored row. Callers that only sum or compare a couple of numbers pay for a full object per row. The new read on `NSManagedObject` takes a to-many key and a list of attribute names and hands back one row of doubles per member. When there is a context it passes the work to the context's `readRelatedNumbers`. When there is none it walks the pending members. My job in this test file is to pin down that contract.

The key claim is "without making an object of a stored row", and I need a way to observe that. A counter inside the test is the most direct. I give the Item entity a `factory` that bumps a file-level `g_itemsMade` and returns a plain `NSManagedObject`, so every Item the context creates is counted. I read the counter after each case's change has run and compare it after the numbers are read. Fetches the case itself makes don't count, and the read itself must add nothing. Probing caches or timing would be indirect and brittle.

The right answer is whatever the objects themselves report. So after the read I build the expected rows from `objectsForKey("items")`, using `doubleForKey` for both "size" and "done". Creating objects at that point is fine. Using `doubleForKey` for the boolean also fixes the conversion. `doubleAt` now defers to `store_value::number`, and as it stood it turned a bool into 1 or 0. The numeric read should agree with that because both go through the same attribute indexes.

The cases are where the risk is. One is a stored list that was never read and one is a list that was read before, so both the cold and cached paths are covered. Then come an unsaved new member, a stored member edited but not saved, and a stored member deleted but not saved. A member moved to another folder without saving must vanish from the owner's rows. The subtle case is a member moved in from the "other" folder and then saved. Its key is older than the forty others, yet it is listed last, so the read has to follow list position, not row key. The "other" folder is seeded with a stray item of size 1000 so there is something to move and so a wrong query that leaked rows across folders would show up.

Each case needs clean state. I reset `kept`, the context and the coordinator, delete the store file and reopen, then rebuild the two folders and forty items. Sizes are 1.5 times the index and every third item is done. The `item` helper finds a member by its unique size through a fetch, and it checks that exactly one item matches. `kept` holds members across the change so a pending edit isn't lost when the last reference goes away. This is probably only relevant if the context holds objects weakly, which I still need to check.

Finally, the read should return true, the rows must match the expected rows exactly and in order, and there must be at least 39 of them. That lower bound catches a read that silently returns nothing, since the deletion and move-out cases leave 39. I also add `<functional>` for the `std::function` in the case table.